Several test files each carry their own private copy of the same ReadBytes helper, and some also carry a WriteBytes helper, for reading and writing raw file contents. The copies can drift apart and add clutter. The tests should share one implementation so the byte-level file handling in tests behaves the same everywhere.

This zip test file defines ReadBytes, which slurps a file through an ifstream into an ostringstream, and WriteBytes, which creates the parent directories and then writes the string through an ofstream in binary mode. The FTP tests carry identical copies, and the script tests repeat ReadBytes. I want a single shared header, support/FileBytes.h, that the test files include. Moving the code there beats keeping the copies in sync by hand. Call sites keep the same names and signatures, so they need no edits. The shared version has to keep both behaviours: binary mode, and creating the parent directories before writing.

With the local helpers gone, this file no longer needs <fstream> directly, so I drop that include. I should still check whether anything else here used std::ostringstream through it, and whether <sstream> is still needed. Other files that still use ofstream directly keep <fstream>. No new test is needed. The existing round-trip tests should still compile and pass, which shows the shared helpers behave as the local ones did.